The table-row structs that describe the window's layout use inconsistent or misleading names. Field, caption, check and status-bar panel entries are all called "specs" even though they only hold positions and captions. They should be named consistently as layout entries, so the builder code reads clearly and new tables follow one convention.

In the header, the struct that pairs a Ctl with a name and a Place is called FieldSpec, and AddSetupField takes it as a parameter named spec. The implementation file has matching CaptionSpec, CheckSpec and PanelSpec rows for kSingleByteCaptions, kTestChecks and kPanels. Each of these is a plain constexpr table of where a control sits and what it says. "Spec" suggests something more like a validation schema, so I'm renaming all four to the Layout suffix. I'm also renaming loop variables from spec to entry, for example in BuildStatusBar, so the wording matches. I'm choosing a uniform suffix rather than renaming only FieldSpec, because a mixed set would be worse than what exists now.

This is purely a rename and behaviour must not change. The risk is a missed use. Every table declaration, loop and the AddSetupField definition have to compile against the new names, and I should probably grep for any leftover "Spec" identifiers in other files. A test only needs the project to build, plus any existing check that the built widgets keep their object names and geometry.